The renderer starts SDL's video subsystem when it is created but never releases it when it is destroyed. Each device therefore leaves video running. Destroying a device should undo exactly what it started, and only if that start succeeded.

Right now Start() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only uses the result to decide whether to query the desktop display mode. The destructor deletes the GL context and stops there. SDL counts subsystem inits, so every RenderDirectXX leaves one video reference behind. That matters whenever devices are created and torn down more than once, as test fixtures probably do. I'll store the outcome of the init in a new member, mVideoStarted, declared in the header. The destructor then calls SDL_QuitSubSystem only when that init succeeded. Checking SDL_WasInit instead would not work: it reports that anyone holds video, not that this object's call raised the count.

The quit goes after SDL_GL_DeleteContext, so the context is gone before video may shut down. The window is destroyed after the destructor body and probably holds its own video reference, which keeps the subsystem alive until it goes. I still need to check that ordering. A test should show that after a device is destroyed, video's init state matches what it was before the device existed.